The temporary-directory helper used throughout the platform tests has accessors whose names are short, lowercase and unclear. One gives a host path under the directory, one gives the same location in Windows form, and a third gives the directory root. In tests that also call ResolveNativePath and FromNativePath, the host-path accessor reads like part of the code under test. We want accessor names that match the project's naming style and say plainly which form of path each returns. Every test that uses the helper should move to the new names with its behaviour unchanged.

Today each test makes a TempDir and reaches into it three ways. `dir.native(name)` gives a host filesystem path, which the tests hand to `ptest::WriteText`, `std::filesystem::create_directory` and `remove`, and which they use as the expected result of `ResolveNativePath`. `dir.win(name)` gives the UTF-16 Windows form with backslashes, which goes into `ResolveNativePath`, `OpenFileHandle`, `PathFileExists`, `SetCurrentDirectory` and the rest. `dir.native()` with no argument gives the root, which the tests pass to `std::filesystem::canonical`.

The trouble is only in the names. "native" is the same word the library under test uses in `ResolveNativePath` and `FromNativePath`. So a line like `EXPECT_EQ(ResolveNativePath(dir.win(...)), dir.native(...))` makes the fixture and the subject look alike. The lowercase short forms also differ from the CamelCase the rest of this code uses. I want the names to say which form of path comes back: `Path(name)` for the host path, `WinPath(name)` for the Windows form, and `path()` for the root.

I rename rather than add aliases beside the old names. Keeping both would leave two spellings for the same thing across the test files, and the old ones would creep back in. The rename is mechanical, so one sweep over every caller is cheap. The no-argument Windows form becomes `WinPath()`, keeping its symmetry with the named form. The root accessor becomes `path()`, not `Path()`, which sets it apart from the argument-taking host-path call. I need to make sure the TempDir definition follows that split exactly, or the callers that pass the root to `canonical` will not compile.

In this file, `FromNativePath` stays in the current-directory test. That test is about how `GetCurrentDirectory` and `FromNativePath` agree, so the function being tested belongs on the expected side there. The CFile relative-name test is different: it only needs a Windows-form expectation. There I build the expected string with a test-side `upktest::WinPath` helper, so the expectation is not computed by the platform code it is checking. Whether that helper needs adding or already exists, I still have to check.

Beyond this file, the callers I know of are the last-error test, the CFile tests and the RunProcess tests. They use the same three accessors in the same ways, for example `dir.win("missing.txt")` into `OpenFileHandle` and `dir.native("garbage.exe")` into `std::filesystem::permissions`. There may be other users in the tree, and the TempDir header itself has to change, so I will search for any remaining `.native(` and `.win(` on TempDir objects after the sweep.

Because nothing about behaviour changes, the tests are their own check. Every expectation keeps the same literals. That covers the mixed-case lookups, the "smallest name" pick between `readme` and `README`, the 300-file create-then-find loop, and the Win32 error numbers. They should all pass exactly as before. What the suite pins down is that `Path` still yields the host path, that `WinPath` still yields the backslash Windows form under the same root, and that `path()` still names the root directory itself.